The game's shared table is a plain struct whose every field is open to all of the game's parts: the turns, the questions, the keys and loading. Each part sets the state, the cursor, the mover, the move number, the pass count and the network's remote player directly. Rules that belong together are therefore repeated by hand wherever they apply: ending a game must stop its clock, and attaching an announcer must load the effects. I want the table to keep its own data, with changes going through a few named operations, while the game behaves exactly as it does today.

Today GameTable is a struct with public members. They include references to the clock, settings, random source and view, the folders, a raw Announcer pointer, the board and flip mask, and loose ints for cursorCol, cursorRow, player, moveNumber, passCount and turnPause. It also holds Players, NetworkSide, TurnHistory, SoundSwitches, BoardSounds, MoveClock and Steps. Game reaches straight into all of them. Game::attach assigns m_table.announcer itself and then loads the MoveClock and BoardSounds effects. forgetRemote nulls network.remote in place. The constructor passes the MoveClock references to cursorCol and player.

The trouble is that the table's rules live in its callers. Attaching an announcer only counts if the effects get loaded too. Nothing but convention stops some part from setting state to Over without stopping the clock. setStartPosition writes passCount = -1 by hand so a new game doesn't inherit the previous game's passes. Nothing stops any other code from writing those fields either.

I'll make GameTable a class with private m_ members. The services get plain accessors. The parts that have real behaviour of their own (Match, Players, TurnHistory, SoundSwitches, MoveClock) are handed out by reference. The board, cursor, mover, move number and passes move into a Position object that owns their setters, including forgetPasses. That also lets MoveClock take the Position instead of two loose int references. The state changes only through hold, awaitMove, pauseGame and finish, and finish also stops the move clock. attach and detach load and release the effect buffers. The network side is reached through remote(), localPlayer(), setNetwork and dropRemote. dropRemote hands back the old pointer, so a caller can tell the other side one last time. I considered keeping the struct and adding free helper functions, but that still lets any part bypass them. Making the parts friends would only widen access again. Returning the sub-objects by reference is a deliberate compromise: they already guard themselves, and the table's own invariants are the state, the announcer and the remote.

Member order matters. m_match and m_position have to be declared before m_moveClock, because its constructor reads m_match.setup() and binds m_position. m_folders has to come before m_switches, which takes m_folders.data. m_steps stays last so its steps end before the state they use. announcer() dereferences without checking, so any code that may run unattached, such as seatPlayers, sayMoveNumber and Game::announcer(), must use the pointer form or check attached(). showPlayer already dereferences unconditionally, and I'm leaving that as it is.

Every part that touched the fields needs converting. That means Game's constructor and accessors, attach and detach, forgetRemote, BoardCommands, the turn, question and loading code, savedState, and the MoveClock constructor, plus the new Position type. Game::attach keeps announcing "reverse" after delegating to the table. forgetRemote should drop the remote only when it is the one being forgotten.

Tests should pin down that nothing observable changes. Game's board, cursor, player, moveNumber, passCount, clockRunning, idle and takeBackDepth should read as before through a new game, a loaded game and a network game. passCount right after a new game should still be the value setStartPosition reset it to. Ending a game should leave clockRunning false. Attaching and then detaching should load and release the effects without the caller doing anything more. forgetRemote with a different remote should leave the current one in place.